Opening and saving an HTML or template document changes the file even when the user edits nothing. Line ends get flattened to one style for the whole file, and a file with NUL bytes loses the text after each NUL in its block. Saving the file then writes back this damaged copy. The document should write a file back exactly as it read it, byte for byte, apart from the user's edits. Lines the user types should match the file's existing style. A file containing NUL bytes is not a text file: it should be shown read-only and must never be saved, built or previewed.

Today ReadDocumentFile reads the file in 10,000-byte blocks and keeps each block only up to its first NUL, so anything after a NUL in that block is lost. It then records a single crlf flag, true if any CR LF appears or if there is no LF at all, and after that turns CR LF into "\n". A file with mixed endings, lone CRs or U+2029 comes back normalised, and Save writes that normalised text.

I'll stop dropping bytes. I'll decode the whole file and set a binary flag when it contains '\0'. NULs get shown as U+2400 so the user can see them, which means the text can no longer round-trip. That is why Save, Save As, Build File, View Browser and View HTML must be disabled while binary_ is set, and the view is made read-only. Build Project is left as is.

For line ends I'll keep each line's own end in the view, using SetFileText and FileText, instead of storing one flag per document. New lines take newLineEnd_, the end of the file's first line; CrLf is the default. Text() still gives the library CR LF as "\n", so building behaves as before, and FileText() gives what goes to disk. The macro document's SetText calls also have to become SetFileText. OnNewDocument still needs a look.

Tests should pin down a few cases. A file with mixed CR LF, LF, CR and U+2029 must round-trip unchanged. A line typed into an LF file must end with LF. A file with NUL bytes must show U+2400, be read-only, and have its save and build commands disabled. Text() must never contain "\r\n".